Three places turn a drawn PDF into a file on disk: the report export menu, the charts window's export, and the command-line writer. Each repeats the same logic for unpacking the drawing result and writing it whole. That logic should live in one place beside the PDF drawing, so all three report failures the same way.

Today InputMenus::ExportPdf_Click, FrmCharts::cmdExport_Click and WriteWhole each take the variant that DrawReportPdf or DrawChartsPdf returns. If it holds a string, they copy it out as the failure reason. Otherwise they wrap the QByteArray in a string_view and call WriteFileWhole. Each file includes FileAccess.h only for that. I'm adding one function to the report PDF module, next to the draw functions, that takes a path and the variant and returns an optional reason. A drawing failure passes straight through without touching the disk. Otherwise it returns whatever WriteFileWhole reports.

Putting it beside the draw functions keeps the variant contract in one module. The callers then drop FileAccess.h, and the PDF module includes it instead. The returned reason leaves out the path, as the header comment will say, because callers already add it to their messages. Tests should check two cases. A string variant returns that exact string and writes nothing. A byte variant writes the bytes whole and returns nothing on success.